The native bridge tests always run the tablet-bridge that was compiled into them at build time, and the Wine tests always run the build's tablet-bridge.exe. The packages' own test needs to run the same suites against the program unpacked from the .deb or the zip. That way, what ships is checked and not only what was built. Running with no override must keep today's behaviour.

Right now the header hardwires BRIDGE_PROGRAM into both ways NativeBridge starts the program. The bare constructor passes it straight to ChildProcess. The constructor that binds a line puts it last in an env/WITH_COM_PORT argv. The fault tests also build their own argv with BRIDGE_PROGRAM: the sh wrapper that closes standard output, and the setpriv path. So there is no way to point the suite at another binary without rebuilding. I'll add a small inline helper in the shared header. It reads TABLET_BRIDGE_PROGRAM from the environment and falls back to BRIDGE_PROGRAM when the variable is unset or empty, so an empty export doesn't turn into an exec of "". Every use goes through it. An environment variable beats a new compile-time define, because the package test runs the already-built test binaries.

The Wine side gets the same treatment, with TABLET_BRIDGE_EXE falling back to WINDOWS_BRIDGE. I'll keep two separate variables because the two binaries come from different artifacts. Any other place that still names BRIDGE_PROGRAM or WINDOWS_BRIDGE directly probably needs a look too. The useful check is that a run with neither variable set behaves exactly as before. A run with the variable set should launch the named path in every test, including the fault cases.